Picture boxes can draw only one line per call, and only in one of sixteen palette colours for single dots. Graphing code draws thousands of short line segments at a time, so drawing them one by one is too slow. We need a way to draw many one-pixel lines in a single call, in any colour. Each line should light exactly the pixels from its first end to its last, both included. Ends lying partly outside the picture should still be drawn up to the edge, and absurdly distant ends should not hang or crash. Single dots should also accept any colour.

Today a Container draws one line at a time through DrawLine, and PSet takes only a palette index. For graphs made of thousands of short segments, setting up a painter for each segment costs far more than the few pixels it lights. So I'll add a DrawLines that takes an array of QLineF in twips and writes straight into the ARGB32 premultiplied backing with Bresenham. Each end maps to the pixel floor(twips / 12). I'll also add a PSet overload that takes a QColor. Writing pixels directly also makes the result exact: both end pixels are lit and there is no antialiasing.

For edge cases, pixels outside the image are skipped one by one, so a line that is partly outside still lights the visible part. An end more than 32767 pixels from the origin along either axis, or one that is not finite (the fabs test fails for NaN), makes me drop the whole line. This stops the int conversion from overflowing and stops the loop from running for ages. Callers are expected to clip first. If the backing is null or in another format, DrawLines returns without drawing. PSet throws Failure for non-finite coordinates and ignores points outside the image.

The test should pin down several cases. A shallow line with fractional ends must cover x 10 to 15 on row 20 and leave x 16 unlit. A steep line must light exactly one pixel per row, with both end pixels lit. A line inside one pixel must light that pixel. A line crossing the left edge must light x 0 to 5. A line with a 1e20 end must leave row 0 untouched. For PSet, 11 twips past a pixel boundary must still land in that pixel, and infinity must throw. The header needs a forward declaration of QLineF.